Saved state should load no matter how a number in it is written. The test that checks this covers varied spacing, quotes, attribute order and exponent forms, but not a value with explicit plus signs such as "+8.0e+01". Hand-edited or foreign-written files may contain that form, and it should load as 80 like the others.

The test StateInTheSavedFormIsReadWhateverItsSpacingAndQuotes loops over a list of XML strings. Each one should leave control_gate_amount at 80 once read. The list covers an XML declaration, CRLF line breaks, single quotes, swapped attribute order, and a bare exponent "8e1". That last string also checks that a second PARAM with the same id does not override the first. None of them puts a sign in front of the mantissa or the exponent. A stricter hand-written number parser might reject a leading '+', or fail on "e+01". I probably need to check what the state reader calls to turn the attribute into a number.

I am adding one form to the existing list rather than writing a new test, because it is the same property and the loop already does the assertions. The form "+8.0e+01" combines both sign positions with a fractional mantissa. It pins down that the value reads as exactly 80. I am also renaming a local in the fuzzer entry point from juce to initialiser, because the old name shadowed the juce namespace it sits beside.